The web daemon's request-head parser drops the Host and Origin headers, so request handling cannot see where a request claims to come from or which host it was addressed to. It should keep both values, matching header names regardless of case and without surrounding whitespace. The base64 code can decode but not encode, and encoding is now wanted too; it must round-trip every valid decoding case.

Right now parseHead only acts on Content-Length and on Authorization values that start with "Basic ". Every other header is skipped, so Host and Origin never reach the request. I will add two more strcasecmp branches that store the value on the request. Matching by strcasecmp means a lowercase "host:" counts, and the value should come through already trimmed, probably through the same trim step the other headers use. The test pins this down: "host" is written in lowercase, Origin has a trailing space that must not survive, and the port in "127.0.0.1:80" must stay. The new status reasons (403, 404, 204, 431) suggest these fields will feed later checks, but that code needs its own look.

For encoding, I will move the alphabet in decodeBase64 out of its function-local static so both directions share one table, and compare against string_view's npos. The encoder works on groups of three bytes, pads the last group with '=', and casts each byte to uint8_t so high bytes do not sign-extend. The test reuses the existing decode table: every case that decodes to a value must encode back to the same text, which covers both padding lengths.